Several test files each define their own private helper for reading a whole file from disk. Some return it as a string and some as a byte vector, and they are copied nearly word for word. The tests should read files through one shared support helper so there is a single definition to maintain. Test behaviour and assertions must stay exactly as they are.

In this test file, a local `ReadFile` opens a path in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. The `SaveNewPicture` test is its only user here. That test checks that `window-002.png` still contains "keep", that the two new files carry "PNG" at offset 1, and that the directory ends up with exactly 3 entries. Another test file has the same string version. The sound tests have byte-vector versions built on `istreambuf_iterator`. That duplication is the whole problem: nothing is broken, but four copies will drift.

I'll include `tests/support/file_bytes.h` and call its string-returning `FileText` in place of the local function, then delete the local copy. The sound tests use `FileBytes` from the same header, so one header covers both return shapes and no test has to convert. Renaming the function rather than keeping `ReadFile` also makes it clear which version a test relies on. The shared `FileText` has to open files in binary mode, as the old copy did. Even so, the PNG signature check at `substr(1, 3)` would not break on platforms that translate line endings, because the signature's line ending only starts at offset 4. No new test is needed, because the existing assertions already pin the behaviour. The `<fstream>` and `<sstream>` includes may now be unused here and still need a look.